The Kaf-insensitive LIKE test only checks the rows that come back through the query object. Nothing shows what SQL the engine actually runs, so a reviewer cannot see the rewrite or confirm that another client would get the same rows. I want the engine-bound SQL available and checked by the test.

Today the test sets a LIKE pattern typed with either Kaf and checks that recordCount() is 2. That proves the query object returns the right rows, but not how. The match could come from the SQL it hands the engine, or from some filtering on the client side. Query already has executedSql(), which adds the sort clause. The dialect rewrite happens in translateQuery with the connection's engine. So I would expose that result as engineSql() and not duplicate the translation in the test.

In the test I then run that exact text in a plain QSqlQuery on the same database. I wrap it as a subquery and count the rows, expecting 2, and print the SQL if the count is wrong. I also check for "ilike", which should appear only when the backend is PostgreSQL. That pins down that the dialect choice really follows the engine. The stored-data check that follows stays as it is.